Loading a PLY file happens entirely inside the mesh constructor, and the only sign of failure is a yes/no "loaded" flag, with no reason given. When a file's data is damaged or ends early, the PLY library terminates the whole process. Whether a lone file gets scaled and centred depends on global state, so loads cannot be configured per call or run on several threads. I want a load that returns either a finished mesh or a specific reason: cannot open, header not accepted, or damaged data with the library's status. The process should keep running, and each load should take its own options.

Today `PlyMesh(int, const char*)` and its `normalsFromPose` twin call `initDefaults` and `loadFile`, and `loadFile` does everything in one long body. It captures the header text, opens the file with `ply_open_read`, reads the raster size from obj_info, and walks every element. While walking, it works out `rewritable` inline. It then gathers comments and obj_infos, sets `loaded = true`, and goes on to cleanup, placement, triangulation, normals and edges. A failed open just prints and returns, so the caller learns nothing except that `isLoaded()` is false. Placement reads the global `singlePlyFile`. When the data is truncated, the library's fatal path calls its exit handler. The existing test copes by installing a throwing handler and catching `Unwound`, and that is exactly the workaround every caller would otherwise need.

I will replace the constructors with a static `load` that builds the mesh behind a `unique_ptr` and gives it out only when the status is ok. A half-read mesh from a damaged file is simply dropped. Inside `load`, a scoped `PlyFatalGuard` probably installs a handler that throws `PlyReadEnded` and puts the caller's handler back afterwards. I catch that exception and turn it into `DataDamaged` carrying the library's status. I considered keeping the constructor and adding a status member. That would still leave a half-built object around and the fatal path unsolved, so a factory returning `Loaded<PlyMesh>` fits better. It also mirrors what the OBJ-style reader is doing with `loadMeshFile`. The lone-file flag and `normalsFromPose` both move into `PlyLoadOptions`, which removes the global and lets several threads load at once.

The long body splits into `readRasterSize`, `readElements`, and the per-element readers `readVertices`, `readRaster`, `readFaces` and `skipElement`. After those come `reportTexts` and `finishLoad`. `OpenPly` gains `open` and keeps `fileType` and `version`. The rewritability test becomes `headerReusable`, which checks the whole header at once rather than being accumulated element by element. The header must be ASCII with exactly two elements, `vertex` at 0 and `range_grid` at 1. Vertex needs three non-list properties named as in `vertexProps`, and range_grid needs one list property. Only then does it ask `headerReadsAlike`. That is the same condition as before, short-circuit included.

Several details have to survive the split. For `CannotOpen` I build the status from `strerror(errno)` before the console print, which could disturb errno. A binary element with no properties still has its instances zeroed with the same message. An unhandled element is still read past only when a handled one follows it, and never when it holds no data. "property" lines are still printed after each element is read. Every printed line should stay byte for byte the same.

Elsewhere, `printFirstElements`, `reportPlacement` and `triangulateRangeGrid` become free functions taking the mesh, from `load_report.h` and `range_grid.h`. The `scene_state.h` include goes. Every caller of the old constructors, and of `isLoaded`, needs a look and has to switch to `load` and check the status.

Tests should pin down each failure kind and its console text: "Could not open file", "Could not read file", and `DataDamaged` with a nonzero `fatalStatus` on a truncated body. A test should also show that a previously installed exit handler is neither called nor lost; the marker handler that exits with 100 plus the status would expose either. Unchanged output and counts for good ASCII and binary files matter too, as does `headerRewritable_` staying the same for the vertex/range_grid shape and its near misses.